Starting a game clears the grid by handing its pages back to the system. The game then refills it and stalls on a page fault for every page it touches. Filling the grid should run without those stalls, and the parts that are never touched should still take no memory.

Right now bb_zump_ResetGrid calls ClearTable. ClearTable releases the whole pages of the grid, so each page the game paints afterwards faults in again. ZeroWhereSet cannot simply take its place. Once it finds the first nonzero byte, it memsets the entire rest of the block, which commits every page after that point. I am making it work in 4096-byte pieces and zeroing only pieces that hold something. That way, never-painted pages stay unbacked and pages that were made ready are not released again. Keeping the grid mapped is the real fix. Large pages are a separate matter.

For the page faults, I am adding plat_PreparePages. It rounds the range out to whole pages and calls madvise with MADV_POPULATE_WRITE. This is only a hint. The contents stay the same, and a failure, for example on a kernel without that flag, can be ignored. The constant may also be missing from older headers, which still needs a look. Every other platform needs its own version, even if that version does nothing. bb_world_PrepareGrid prepares the range up to bb_world_Cell(0, 511), and I still need to check where it gets called. Tests should confirm that the grid reads zero after a reset, that preparing leaves the values unchanged, and that pieces which were never set are never written.